The commissioning report's details dialog remembers every field from one report to the next, even across a disconnect and a new connection. A technician who moves to another drive therefore gets the previous drive's serial number and motor offered again, and can easily put wrong identifiers on a report. Customer and machine should still carry over, because they usually stay the same. The drive serial and the motor describe the connected drive, so they should start empty when a new session begins. Within one session they should still be remembered.

Today the details dialog reads each field's last value from the user's settings under its own key ("Report/customer", "Report/driveSerial", "Report/motor" and so on) and offers it again. Nothing ties a stored value to the drive it was typed for. The runs the report draws on are global as well: the test fixture clears them with a bare `currentloop::sessionRuns() = {}`. Sessions seem to be moving from "one program run" to "one connection to a drive", which is what the other changes suggest: Back to Session Start no longer reads at Connect, and the runs text says "this session" rather than "this program session". With that move, "remember everything" becomes wrong for the per-drive fields.

I'll mark the serial-number and motor entries in the field table as per-drive and store, next to them, which session they were typed in. When the dialog opens in a different session, those two start empty. Customer, machine, site and technician keep their plain behaviour. I considered clearing the per-drive settings from the disconnect path instead. That would make the report dialog depend on connection handling elsewhere, and it would also wipe the values if the technician reconnects to the same drive without reporting. Keying them to the session keeps the decision where the values are read. The dialog will probably include driveconfig/DriveSession.h in place of StoreWatch.h to get at the session.

The session runs now belong to a session too. `sessionRuns` takes the session, found with `currentloop::sessionOf(w.rig.link)`, and a run records its `session`. The fixture's destructor and the existing test that adds two runs have to pass that session, and the run needs its `session` field set so it counts as this session's. I still need to check that the dialog's runs summary finds those runs through the same session.

One edge case is Cancel. A look that ends in Cancel must not store anything, or it could overwrite the values or the session marker. Another is opening the dialog before any report has been written in a session: with no stored session marker, the per-drive fields should come up empty rather than showing stale values. A reconnect within the same program run must count as a new session, or the feature does nothing.

The new test types all four values and writes a report. It then reopens the dialog and cancels, to show the serial is still offered within the same session. Next it disconnects with mnuDisconnect, calls `connectDrive` again, and opens the dialog once more. There it expects customer "Brandt & Sons" and machine "Press 4" to be offered, and the drive serial and motor to be empty. This pins down both halves: memory within a session and a fresh start across sessions.